The check can only reach the roster service over plain http. It always builds an http endpoint, so sites that serve the roster behind TLS, often signed by an in-house CA, cannot monitor it. Operators need to choose https, and they need to be able to name a CA bundle to trust in place of the system store. The user name and password also need checking when settings load. A ':' in the user name, or a control character in either value, cannot be carried in Basic credentials, so such settings should fail with a message that names the setting at fault.

At the moment loadSettings checks the host and then hard-codes the endpoint as "http://" plus the host plus kRosterPath. It reads the user name and password (from the environment or from the password file) and accepts them as they are. A stray control character or a ':' in the user name would only show up later, as broken or ambiguous Basic credentials. Failing here is better, because the error can name DUTYLAMP_USER, DUTYLAMP_PASSWORD or DUTYLAMP_PASSWORD_FILE and still never show the secret.

For the scheme I am adding DUTYLAMP_SCHEME. Unset or empty means http. "http" and "https" are taken exactly as written, and anything else fails with "DUTYLAMP_SCHEME must be http or https (unset or empty: http)". I thought about letting the host setting carry a scheme instead, but checkHost already refuses '/' and rejects scheme-like input on purpose, so keeping it host-only stays clean. The endpoint becomes scheme + "://" + host + kRosterPath, and the Settings comment needs updating to say that.

For trust I am adding DUTYLAMP_CA_FILE. When it is set and non-empty, loadCaFile reads it through a new readCaBundle FileReader, and the result goes into Settings::caBundle. An empty value counts as unset, because a scheduler template may expand an undefined macro to an empty string. Taking the reader as a parameter, with readCaFile as the default in the header, lets tests pass a fake reader the way they already do for the password file, and existing callers keep working. Any failure from loadCaFile is passed on as it is. I still need to check that its messages name the setting. I also still need to confirm that the transport actually uses caBundle in place of the system store for https.

The credential checks come from a shared basic-credentials header through userRefusal and passwordRefusal, which return a reason or nullptr. The error then puts the setting name before that reason. The password-file path adds "; only one final LF or CRLF is removed", because a file ending in a blank line or CRLF-CRLF would otherwise leave a confusing control character behind. While I am in this file I will switch forbiddenCharacter's control test to isControl from the ascii header. I need to confirm that isControl covers exactly bytes below 0x20 and 0x7f, as the old byte comparison did, so that behaviour stays the same for the host.

Tests should pin down the following. Unset, empty, "http" and "https" give the expected endpoint, and other values such as "HTTPS" or "ftp" are refused. An empty DUTYLAMP_CA_FILE never calls the reader, and a set one puts the file's contents into caBundle. A ':' in the user name is refused, as is a control character in the user name or password, and none of these error messages contains the password. For the password file, one final CRLF is stripped, while "pw\n\n" or "pw\r\n\r\n" is refused with the hint. An end-to-end https run against the sample service using a test CA belongs in the service tests.